The tests for the controller object's properties check the code tables behind them only indirectly. A few scattered cases ask whether a single unknown sensor or socket code gives an empty text. Nothing pins which sensor types count as the same quantity. Nothing checks how values are formatted against a display pattern with a locale separator. The same file also carries a program-transfer test that needs a connected fake controller, which does not fit an image-property file. I want the tables tested directly, including out-of-range codes and formatting, so that a wrong table entry is caught where it lives.

At present the image tests reach the tables only through objects. A sensor set to type 20 is expected to give an empty `formatierter_Typ` and a `WertWidth` of 0. A socket set to `DosenType` 3 gives an empty type text, and `ConnectedTo` 14 gives an empty connection text. `SoNacht_Text` is compared to "Sommer Nacht". Each of these needs a full controller image and setters, yet each checks only one code. Codes such as -1 or 255 are never tried, and neither is what `scaleFactor` falls back to.

I want the lookups tested against `model/tables.h` directly. The first test is on grouping. Redox in mV (10) and rH (3) should share a group. So should temperature in C (13) and F (2), and types 5, 11 and 12 should fall in with 4. Types 6 and 9 must stay apart, so that the groups are not simply one catch-all.

The second test runs -1, 14 and 255 through every per-code lookup. Each should give an empty name, format, raise text and off text, a width of 0, a scale factor of 10 and a group of -1. `socketKindName` should also be empty for 4 and for -3. This one test covers what the scattered unknown-code checks covered and more, so I drop those object-level checks. The valid-code checks on objects stay, such as `ConnectedTo` 2 reading "Temperatur" and the byte written by `set_DosenNr`, because they test the mapping from the image to the object, not the table.

The third test covers `formatValue` with a pattern and a separator. With a comma, 7.1 against "00.00" gives "07,10". Rounding to the pattern's decimals turns 25.06 into "25.1". Zero padding gives "005" and "1013". A negative value keeps its sign before the padded digits, so -1.5 becomes "-01.5". A value wider than the pattern is not cut, so 12345 against "0" stays "12345". These are the cases a display would get wrong without anyone noticing.

I also drop the two `recordBase` assertions and the "Sommer Nacht" label check from the regulation test. The byte-level check through `set_DosenNr` and `HexSingleGet` still ties the records to their offsets, and the label texts come from the table now under direct test. I should still look at whether `recordBase` is asserted anywhere else before I remove those lines.

The `ProgramTransfer` test goes out of this file, and with it the `program_change.h` and `download_rig.h` includes. It exercises `changeProgram` against a `ConnectedController`: a written program becomes `programAsRead`, a refused write leaves the image dirty, and repeating the same change sends nothing. That is transfer behaviour and probably belongs with the other exchange or download tests. I need to make sure it ends up there and is not simply lost. The file gains `<set>` among its includes, and the header comment now mentions the code tables.